The test for the triangle removal pass is hard to read and hard to debug. Each case spells out what the pass reports (list lines, surface counts, removed counts, progress steps) as four separate vectors. When a case fails, the four reports show up as four unrelated mismatches. The two cases built in loops also need a half-filled struct that is patched afterwards. I want each case to state everything the pass showed in one readable line. A failure should then show the whole report at once, and the cases should read as a plain table. The checked behaviour must stay exactly the same.

Today every Case in RemovesOutsideFacesAndReportsAsItGoes carries Strings lines and three Ints vectors. After running the Recorder, the loop makes five EXPECT_EQ calls, one per field. The upTo helper exists only to write runs like 1..5 or 1..12 for removedCounts. The "twelve surfaces" and "other nodes" cases build a Case with empty placeholders, then push items into its vectors inside the loop, then fill in the document. The data is correct, but a reader has to line up four positional brace lists to see what one pass produced. A failing case prints up to four separate diffs with no shared context.

My plan is to turn the recorder into one string of the form "lines … | surfaces … | removed … | progress …". Each case then compares against a literal. The list lines are joined with "," because a name could in principle contain a space. The counts are joined with spaces. One generic join lambda covers both element types. I branch with if constexpr on std::is_integral_v of the decayed item type, so I need to include <type_traits>. Writing two small join functions would also work, but a single lambda keeps this helper in one place. With the helper in place, upTo has no uses left, so it goes. The Ints alias may still be used elsewhere and needs a check before I touch it.

The separator logic is the delicate part. For integers, "out is empty" is a fine test for the first element, because std::to_string never returns an empty string. For strings it is not: a line can be empty (the "other nodes" case lists ".trm", and other cases could list a bare empty name). An empty first item would leave out empty and cause a missing separator later. So for strings I compare the item's address with &items.front(). That works because the loop takes items by reference from the container. Empty lists just produce nothing, which gives expectations like "lines  | surfaces  | removed  | progress " with doubled spaces. That looks a little odd, but it is unambiguous, and I write it exactly that way in the "no Surfaces" and "nothing outside" cases. Commas inside a name would make the lines part ambiguous. No test name contains one, so I accept that.

The loop-built cases become straightforward. For twelve, I accumulate the listed names S1..S10 with commas and append " 0 1" per surface to a progress string that starts from "0". Then I push one brace-initialized Case with Strings(12, "keep") for the faces left. For the "other nodes" case the full list line is short enough to write literally: S1.trm, bare.trm, .trm, S2.trm through S7.trm. That reads more clearly than a loop that stops at 7. The comment about the comment node using up a list step stays as it is.

The facesLeft comparison stays a separate EXPECT_EQ against Strings left. It checks the document, not the recorder, and its entries already pack face text and neighbour lists into single strings. The 255-character name case keeps building its expectation with std::string(255, 'a').

The test must pin down the same facts as before, field for field. Concretely, every old vector has to land in the new string unchanged: order, the counts (removed 1 2 for EG, 1..12 for twelve, ten zeros of progress for the others case), and empty reports shown as empty sections. Beyond that, I want the output of shown on one failing case to be readable enough to diagnose without looking at the other fields.